The computer seats are always played by the characters. A player who wants stronger opposition has no way to ask for it. Add a choice under Options between the characters and an expert player for the computer seats. The choice should apply from the next match on, never in the middle of one, and it should be remembered between sessions. Also offer a hint about the current play, reachable from the menu and with the H key, so people can learn from it.

At present the app class wires the table's mouse handler straight to Form_MouseDown, and command() handles only the existing menu commands. Nothing lets the user pick who plays seats 2 to 4, so they keep whatever chooser the Game was built with. The engine is getting an Expert chooser and an optional computerSeatsNextMatch that passata applies when a new match starts. Because of that, I should not write game_.chooser directly from the menu, since that would switch players mid-match. I only set computerSeatsNextMatch and let the engine pick it up at the match boundary. I put this in one method, chooseComputerPlayers, which stores expert_, sets the pending chooser and checks exactly one of the two entries in the Computer players submenu. The menu command calls it with index == 1 and then saves the flag through files_.saveExpertChoice. startUp calls it with files_.loadExpertChoice() right after Set_Read, so the saved choice is restored and the checkmarks match. Config.qzd keeps its six lines, because the choice goes in a separate file of our own.

The Hint command calls hint_.show(game_). Any click on the table should clear a shown hint before Form_MouseDown runs, so a stale hint never stays up after a play. Tests should check that the engine applies the choice only at the start of a match. They should also check that the Options menu lists the submenu and the Hint entry with its H shortcut, and that the expert plays legally.